When memory runs out, the search can still end abnormally instead of reporting a failed search. This happens if allocating the found-file store fails, or if building the "not enough memory" message itself fails. Low-memory conditions should always produce a failed outcome, even if it carries no text.

Right now RunSearch creates the FoundFileStore with make_unique before the try block. If that allocation throws bad_alloc, nothing inside RunSearch catches it, so the exception escapes past the outcome handling. The bad_alloc handler also has a weak spot. It sets outcome.failed and then builds the error text through ErrorMessage and Utf8ToUtf16. Both allocate, so a second bad_alloc there escapes the handler as well. Either way, a low-memory search does not end up as a reported failure.

I'll declare the store as an empty unique_ptr and do the allocation inside the try, so it goes through the same handler as any step failure. Inside the handler I'll wrap the message construction in its own try that swallows bad_alloc. outcome.failed is already set at that point, so the failure is still reported, only without text. Whatever shows the outcome probably needs a check that it can handle an empty error string. A test should inject bad_alloc at store creation and again during message building, and assert in both cases that failed is true and nothing escapes.